Every read of a settings hive currently loads the whole file again. Text that a later read would refuse can also be written, which locks every value in that hive away. Files also carry no byte order mark, so hand edits can slip in Windows-1251 bytes. Wanted: the store writes a UTF-8 mark and still reads the older files that lack one. A read should be cheap when nothing changed. Writes that could not be read back should be refused.

Today Refresh reads the whole hive file on each call and compares the bytes with the cached Content. It does this because a coarse clock can give two quick replacements of equal size the same time stamp and inode. So every read costs a full read. I want a snapshot of the file instead: IsCurrent costs one stat, and the file is read and parsed again only when it has been replaced or edited. After Save I take the snapshot while holding the hive's lock, so the file in place is the one just written. If taking it fails, I clear the snapshot and let the next read reload. The write itself still stands.

Writing has to refuse what reading would reject. That means names or texts that are not UTF-8, names containing line breaks, and files over the size limit. Each refusal gives "Failed to set data for" and the name. I also need to update the header comment. Tests should pin down several things. An older file with no mark still loads and is saved with the mark. An appended Windows-1251 line is refused with its line number and is never overwritten. A FIFO is refused as "not a regular file". Refused writes leave the file unchanged.